On processors with AVX-512, the fold that turns a straight program's positions into source positions still runs in AVX2's eight lanes, so the wider registers go unused. The fold should use sixteen lanes where the processor has them. Every rendered tile must stay byte-for-byte what the eight-lane path gives, including with feather, turns and bent programs.

Today ChooseFoldKernel picks AVX2's kernel when the processor record has avx2, else SSE2's. FoldKernelAvx2 hands programs with a bent step to BentFoldKernelAvx2. I mean to add FoldKernelAvx512, a sixteen-lane kernel for straight programs, and have ChooseFoldKernel return it when the record has both avx2 and avx512. Requiring both keeps a record with avx512 alone from reaching a kernel that falls back on AVX2 code. A separate sixteen-lane bent kernel is not worth it yet, so the new kernel hands bent programs to BentFoldKernelAvx2 as FoldKernelAvx2 does, and the header comment has to say so. The kernel-level tests' KernelsFor should also gather the AVX-512 kernel when GetCpuFeatures reports it, so the existing lattice comparisons cover it.

At the render level I want a test that skips without AVX-512. It renders grainy waves twice, once with the probed features and avx512 cleared (eight lanes) and once with them intact. It compares bytes across every tiling method, feathers 0 and 20, angles 0, 30 and 211, and bends 0 and 0.1. The bent cases check that the hand-off to eight lanes still gives identical output.